Two copies of the scheduler started at nearly the same moment can both believe they hold the single-instance lock. The lock file's written lines decide whether an existing file is stale: an empty or half-written file, or a pid that seems gone or reused, counts as stale and gets removed. Because of that, one program can delete a lock another program has just made and take its own. I want exactly one program to hold the lock at any moment, and never a wait. A file left by a killed program should still be taken. Another computer's lock should stay protected while the user is asked about it.

Today a take looks at the name with lstat and then makes a new file holding pid, program, computer, machine and boot. It keeps that file open and flock()ed. When a file already stands there, the code reads its lines and judges staleness from them. An empty or garbled file is stale. So is a pid whose /proc/<pid>/exe is gone or names another program, and so is a file from before the last boot. A stale file is removed and the lock taken. The flock() only matters as a tie-breaker ("a file some program holds flock on is that program's").

The cause is that the lines and the flock() are not one fact. Between making the file and writing its lines there is a moment when the file is empty, and another program reading it then calls it garbled and removes it. Each program then holds flock() on a different inode, and both run. Pid checks add more trouble: a pid can be reused, and another user's /proc entry cannot be read. I think judging staleness from the lines cannot be made race-free. A bigger stale-check or a lock on the folder would only narrow the window.

So I am making the flock() itself the lock. A take opens the file, making it when missing, and tries a non-blocking flock() at once. If that succeeds, the file is this program's whatever it holds, and only then are the lines written. If it fails, another program runs, and the result is Занята. With that, all the pid and boot logic, along with programm_процесса and the <csignal> include, can go. What remains of the lines is to name the computer. A program on another computer sharing the folder may hold a flock() that never reaches this one. So after getting the flock() I read the lines, and if they name another machine I keep the flock() but leave the lines alone and report Другой_компьютер. No local program can slip in while the planner asks the user about it. A new занять_после_другого_компьютера() writes this program's lines once the user says that program is closed. A flag tracks whether the lines are ours, so взята() means "flock()ed and written", and the destructor removes only a file we wrote.

One edge remains. Between my open and my flock(), the holder may give the lock back and remove the file, and someone else may make a new one. I would then hold a flock() on an unlinked inode. After locking, I check that the name still stands for the file I hold, and if not I start over, up to ПОПЫТОК_ЗАХВАТА times. The lstat gate for links, FIFOs, devices and sockets stays as it is. The meanings of some results shift. Не_читается becomes "cannot be opened". Не_создать also covers lines that cannot be written and file systems without flock(). A killed program's file is simply taken, because nobody holds its flock().

The startup code that takes both locks needs a message for when neither can be made, so a plural text sits beside ТЕКСТ_БЕЗ_БЛОКИРОВКИ. Its caller probably needs a look for the new other-computer path too.

The tests should use forked processes, each with its own open file, since flock() is per open file. I want a pause hook at two points, after the open and after the flock(). It should be set only in a child and be empty in the program. The tests should pin down several things. Many children released at once through a closed pipe yield exactly one Взята. A child held between open and flock() while the holder releases still ends with one holder. A child held after flock() but before writing blocks everyone else, even though its file is empty. A killed holder's file is taken by the next program. All of this should hold for both the runtime folder's lock and the data folder's lock.